When text holds an escaped lead byte (a lead byte that no valid trail byte follows) right before a duplicate code, writing it out is wrong. The duplicate is written as its preferred code, whose first byte can trail the escaped byte, so the two read back as a different character: 87 FA 4E is written 87 87 58 and reads back as the character of 87 87 followed by "X". The fuzz harness currently skips such texts unless BUNZORA_FUZZ_STRICT is set. Writing must give back what was read, and the fuzzer should check these texts every time.

The harness checks Shift-JIS decoding and encoding in several places. checkRoundTrip walks the decoded characters and, for each one, requires the bytes at that position in the re-encoded whole to equal that character encoded on its own. After that, checkBytes and LLVMFuzzerTestOneInput assert that re-reading the written text gives the same text, that fitsUnchanged holds and that fit leaves the text as it is. Every one of those full-text checks is guarded by escapedLeadJoinsNext. That function looks for an escape character (high byte 0xF7) whose next character encodes to two bytes that pair with the escaped byte. Unless BUNZORA_FUZZ_STRICT is set in the environment, it turns the checks off for such texts. The fault is known, and the fuzzer has been hiding it.

The cause is in the encoder. An escaped byte is written alone, and the next character then gets its usual table code regardless of what precedes it. For a duplicate character, that preferred code can begin with a byte that forms a valid pair with the escaped lead, and the reader then joins them. The fix belongs in the encoder. After it writes an escaped byte, it should check whether that byte can lead a code at all and whether the next character's written code would start with a byte it pairs with. If both hold, it looks through that character's alternate codes and uses the first one whose first byte does not pair. If the escape is the last character, nothing follows and there is nothing to check. I prefer this to changing the decoder or inserting some separator, because the stored bytes stay valid CP932 and the character is unchanged. The only difference is which of its codes gets written.

This breaks one assumption in checkRoundTrip. Encoded on its own, a character gets its preferred code, but in context after an escape it may now carry an alternate. So I relax that one comparison: when the previous decoded character is an escape, the bytes at that spot may also equal `from`, the bytes originally read there. For input that came from a file, the code that avoids the pairing is probably the one the character was read from, because the original bytes read back correctly. I still want to confirm against the alternate table that the first non-pairing alternate is always that one. Otherwise the harness would flag a correct encoding. I would rather see that happen than accept any alternate, because a loose check could hide the encoder choosing badly.

With the encoder fixed, escapedLeadJoinsNext and the strict switch have no purpose, so both go. The decode and decodeText round trips run without a guard. So do fitsUnchanged and fit on decoded text, and the three checks on fitted text in LLVMFuzzerTestOneInput. The comment there about the known fault changing the re-read loses its second sentence.

A few edge cases need thought. An escaped byte that cannot lead anything leaves the next character unaffected. A next character that is a single byte, or whose preferred code does not pair, is written as it always was. The remaining risk is a duplicate where every alternate pairs with the escaped lead. The encoder would then fall back to the joining code, and the now unguarded round-trip check should catch it. That is what I want from the fuzzer.

The tests should pin down the reported case: 87 FA 4E must decode, encode and decode back to the same text, and its written bytes must not be 87 87 58. The full-text assertions should also pass across a fuzz run, with no environment variable set.